The screenshot tool only draws the main window after a train query, so the README cannot show the train detail window, the transfer search results or the fare window. I want one tool that can picture each of these on request, against a running bundled service, so all the README images can be regenerated the same way. The base address of that service should be required, since every view needs it, and the fare view also needs the fare service. The command line should read: quillon-screenshot OUT.png BASE [main|detail|transfer|fare], with main as the default.

Today the tool reads OUT.png and optionally BASE and a train name. When BASE is given it points Program::Services.timetable and banner at it, and it never sets the fare service. It then shows Form1, types the train (defaulting to "G") into Text3, calls SZCommand1_Click, waits 2500 ms for the banner and grabs the form. There is no way to reach the other windows, and without BASE the tool talks to whatever default services are configured, which is no use for reproducible images.

I'll make BASE mandatory, failing with the new usage text and exit code 2 when fewer than two arguments follow the program name, and derive all three services from it: the timetable at BASE itself, fare under BASE plus "fare/", and the banner page. A third optional argument picks the window, and anything but detail, transfer or fare falls through to the main-window path. Main keeps the "G" query; detail and fare query "K7", presumably because it has a stop list and fares worth showing. After the query I select the first row of ListView1, since both the detail double-click and the fare search act on the current item.

The hard part is the modal windows. The transfer results and the fare window are opened with exec, so once I call SZCommand2_Click or SearchPJ_Click control does not come back until the dialog closes. A single-shot timer started after that call would never fire in time, and a fixed delay started before it is a guess. So I arm a poll first: a 50 ms timer that checks QApplication::activeModalWidget, stops once it finds one, runs an optional preparation step, and then after 800 ms (so the dialog has painted its contents) grabs it, closes it and exits with 0 or 1 depending on whether the save worked. Closing the dialog lets exec return cleanly instead of tearing down under it. For transfer the preparation selects row 0 of the dialog's ListView1 so the picture shows a highlighted result. The detail window is not grabbed that way; I double-click ListView1 and, after the same 2500 ms, grab form.detailWindow(). The main case keeps its banner delay, now through a small helper that saves and quits.

For transfer I switch to the transfer tab with LZCommand1_Click(1), fill Text1[0] and Text1[1] with 拉萨 and 上海, and run SZCommand2_Click. A route like that probably needs a change of trains, so the list should not come back empty. All of this relies on the bundled service actually answering; if a query fails, the first modal to appear could be a message box rather than the dialog I expect, so the service has to be up and serving these queries before the tool runs.

Elsewhere, the message helpers now live together: showMessageBox takes an icon and title, and the updater uses the shared setMessageHandler instead of setUpdaterMessageHandler, so the updater's main and its tests need that rename. The Form1 accessors used here, listView and detailWindow, and the click slots called directly need to be reachable from this tool, which still needs a look.

To check it, each of the four modes should be run under Xvfb against the bundled service and should exit 0 with a non-empty PNG; running with only OUT.png should exit 2 and print the usage line. It is worth confirming the transfer picture has a selected row and that the fare picture shows the K7 fare rather than an error box.